The first text the application draws stalls while the system's font configuration and caches are read. That cost falls on the user as a delay at startup or at first paint. I want that reading to happen earlier, overlapping work that startup already waits on, so the first text appears promptly.

Today nothing touches fontconfig until Qt opens its first font. That probably happens at the first MeasureText or drawing call, when QFontMetrics is built from the state's font. Qt's font database then reads the configuration and caches through fontconfig on that thread, so the first text pays for it. Meanwhile StartPlatform calls MakeApplication, which reaches the display and mostly waits. The configuration read could overlap that wait. Qt takes whatever configuration fontconfig already holds, so calling FcInit ahead of time fills that state and Qt reuses it instead of reading again.

I'll add WarmFonts next to the other font code, declare it in the shared header, and run it on a std::jthread inside a scope around MakeApplication. The jthread joins at the end of the scope, so the warm-up is finished before anything draws text. That does not rule out a race with Qt's own initialisation, which MakeApplication runs at the same time. It is also simpler than making Qt's font database itself load early. The fontconfig header and library must be available to the build; that still needs a look. A test should check that StartPlatform returns with fonts usable and the first MeasureText gives the same width as before.